The publication grid for obituaries and masses reads every column of every matching process into memory when a list is shown, so a long period holds thousands of full rows for as long as the list is on screen. I want the grid to keep little more than which processes are listed and their marks, with the cells of each row still correct when asked for. Marks and counters must behave as before, the export must keep its layout, and a process deleted from another workstation must not break the list or the gathering of marked codes.

Today `GrelhaPublicacao::visualizar` builds the query from `consultaPublicacao`, which selects all the fields in `CamposLinha` from Defuntos within the range and period. It steps through the whole result and fills a vector of `LinhaPublicacao`, and the tests read that vector through `linhas()`. Memory therefore grows with the length of the list and not with what is on screen. A wide date period with the default wide code range easily gives lists far longer than anyone scrolls through at once.

My plan is for the query to return only rowids, in the order the filters ask for, and for the grid to keep that ordered list together with one mark per position. The cells come from the rows when they are needed. I prefer this to paging the existing query with a limit and offset. Each page would run the filter again, and a process added or deleted elsewhere would shift every later row under the marks, which are tied to positions. A fixed list of rowids keeps positions stable. A row whose process disappears then only reads as empty, and the range column gets a "+" so that the period's index drives the plan. Where one index already gives the requested order (code, name in obituaries, or the date), I want the rowids to come straight from the indexes without running the full query. That path has to agree exactly with the query, so the test helper compares the two paths whenever `porIndices` reports that the indexes can serve.

The test file has to move from `linhas()` to `linha(i)` with `listadas()`. Nothing should read the whole list of rows any more, and keeping a whole-list accessor around would invite the old memory cost back in. The existing column assertions stay as they are. The obituary row still shows an age only when both dates exist, and the mass row still shows all eleven columns. They now go through `linha(0)` and `linha(1)`.

The new test has to pin what only a long list exposes. I insert 1500 processes, L0000 to L1499, with deaths spread over the thirty days of November and minutes added so the times stay distinct. I set the period to start on 31 October, order by code ascending, and use the code range "L" to "Lz". All 1500 must be listed and marked, and the last row must read L1499 with the date 30-11-2026. That proves cells far down the list are read correctly and not only the first block. Unmarking every row except each hundredth must leave exactly N/100 marked. This checks that marks survive for rows whose cells were never loaded or were dropped again.

The edge case I care most about is a marked process deleted through a second connection opened with `Database::open` on the same path. `codigosMarcados()` must return the other fourteen codes in list order and skip L1200 quietly. `linha(1200)` must still report itself as marked, with an empty code, since the mark belongs to the position and the process no longer exists. The exported table must still have one header row, N data rows and `GrelhaPublicacao::LinhasVazias` blank rows.

Other code has to follow. The fichas grid gets the same rowid query and ordered selection, both files stop including the old line-marks header and take `DbError` for a database that is not open, and the window class takes over marks, counters and the reading of rows in blocks. Any other caller of `linhas()` in the project probably needs a look.